The accessor error table in the IniFunction tests repeats the same message shapes for several accessors. The "not defined" message is checked for getNumber, getInt, getString and getVec4. The "is X. Y was expected" message appears twice for getNumber on a string and again for a vector bind. The duplicate-name registry test and the unknown-name test also sit apart even though both cover registry lookup. I want a leaner suite that pins each distinct error message once. It should cover registry refusal and unknown-name reporting together, and a failed check should not hide the checks that follow it.

The table in AccessorErrorsUseTheirExactMessages runs a body against a parsed script and compares the exception text. Several rows check the same formatting under a different accessor name. There is a getNumber("radius") row and a getNumber("radius", 1.0f) row, and both expect "radius is String. Number was expected." The "Name 'radius' is not defined." style is checked through getNumber, getInt, getString and getVec4, even though every row produces the same sentence with only the name changed. The bindVec4IfGiven row on a Vec3d repeats the bindNumberIfGiven row's pattern with a different expected type. These rows add upkeep without covering another message shape, so I'll drop them. I'll keep one row per distinct shape: the defaulted getNumber on a string, getNumber for an undefined name, getType and getObject for undefined names, and bindNumberIfGiven on a vector.

The registry side now has two tests. RegistryRefusesASecondFunctionOfTheSameName covers registerFunction("Draw") throwing "Function 'Draw' is registered twice." It also covers a FunctionRegistrar over a twice-listed entry exiting with EXIT_FAILURE, and it ends by asserting that "TestOnce" is not a function. UnregisteredNameIsAnExceptionButNotAParseError calls IniFunction::call("NoSuchFunction", ...). It expects a plain Exception with "Undefined function name." and rejects a ParseException. Both are about how the registry reacts to names, so I'll merge them into one test whose name says it refuses duplicates and reports unknown names.

Merging changes how failure macros behave. FAIL() returns from the test body. In a combined test, a missing exception in the duplicate-name part would skip the unknown-name check entirely. Using ADD_FAILURE() records the failure and lets the body continue, so both behaviors are always checked. That matters more here than in two separate tests. I'll shorten the ParseException failure text to match.

I'm dropping the trailing isFunction("TestOnce") check. EXPECT_EXIT runs the registrar in a child process, so the parent's registry probably never sees "TestOnce" either way. That makes the assertion say little about the registrar itself. I should still confirm this fits how the death-test style is set up in this suite. The duplicate "Draw" registration still relies on find("Draw") returning non-null beforehand. That stays an ASSERT_NE, because the rest of that section is meaningless without it.

Some edge cases still need care. The argument TupleObject is touched before the call. The unknown-name path must still release it the way the separate test assumed, and I should check that the surrounding release handling survives the merge unchanged. Other accessors such as getInt or getVec4 might format their "not defined" message through a different path than getNumber. If so, dropping their rows would lose coverage. I need a quick look at the accessor implementations to confirm they share the lookup-failure message before I remove those rows.

After this, the tests should pin the distinct accessor message shapes once each. The registry test should pin four things: the exact "registered twice" text for a direct registration, the exit code and text for a registrar with a repeated entry, the exact "Undefined function name." text for an unknown call, and that this exception is not a ParseException. A failure in the first part should no longer suppress the later checks.